The unigram model duplicates logic that the n-gram model and collocation finder also carry. Closing a fit batch by hand-toggling `batch_.open` and moving out the counts is repeated in each model. Each model's `state()` also writes its word list by hand. The models should share one path for both, so the serialized word layout and batch-closing behaviour cannot drift apart.

Today `UnigramModel::end_fit` checks `batch_.open`, clears it, moves `batch_.counts` out and resets it, then either truncates `words_` back to `batch_.words` or merges the counts. `state()` writes `fitted_` and `types_`, then the word count, then each word followed by its `f64` count. `NgramModel` repeats both patterns nearly verbatim, and the collocation `Finder` repeats the word-list one. The interner is moving to a shared base header, and the old `word()` accessor gives way to `view()` elsewhere. I want this file to use the shared pieces: `batch_.close()` returns an optional of the counts, and `write_words` takes a callback for the per-word payload.

I take the counts as a const reference here, because the unigram merge only reads them. The early return on an empty optional keeps the "no open batch" case a no-op. The `!keep` rollback still reads `batch_.words`, so `close()` probably must leave that field alone; that needs a look. A test should check that state bytes round-trip unchanged through restore. It should also check that a discarded batch restores the old vocabulary and that calling `end_fit` twice does nothing the second time.